When a key has been accepted under one contact address and blocked under another, a lookup whose hint names the blocked address returns the blocked name. The name the key is actively accepted under should win, whatever the hint says, so it shows the current contact.

Today accepted_as walks the places for the key. When there is more than one place and a hint is given, it returns the first place whose canonical_short matches the hint's short form, without checking whether that contact is active. Only when no place matches the hint does it prefer the first active place, and after that it falls back to places.front(). So a hint pointing at an inactive (blocked) spelling takes priority over an active one. This is the cause.

I rewrite it as two passes. The first pass considers only active places: the hint match first, then any active place. The second pass considers all places in the same order. The hint still chooses among several active names, and among inactive ones when nothing is active. It never lets a blocked name win over an accepted one. With a single place, or with no hint, wanted stays empty and the first usable place is returned. If places is ever empty, the function now returns nullptr instead of dereferencing front(). Callers like name() probably handle a null result already, but that needs a look. Tests should pin these cases: a hint naming the inactive address still gets the active one, a hint picks the right one among several active addresses, and a hint is honoured when every place is inactive.